A stopped, failed or killed conversion can leave a truncated or broken file under the name the user asked for. The only cleanup today is removing an output that stayed empty. Someone looking at the folder can't tell a finished file from an unfinished one, and a half-written file can take the place of a real result. The final name should appear only when a job ends complete or partial. Anything unfinished should go, unless the user asks to keep partial output.

Right now `TCustomFFmpeg::ReleaseAll` resets each output file and removes it only when its length on disk is zero. It uses a small `FileLength` helper and the file's `url`. So any output that got even a few bytes before a stop or failure stays behind under its final name. The new plan is for each plain output to be written under a hidden temporary name beside its final name, and renamed only when the job ends complete or partial. `ReleaseAll` should then judge by that state, not by size. For each index with a matching target that is not `Committed` and has a `TempName`, it unlinks the temporary file. After that it clears `Output.Targets`, so a second release finds nothing. The empty-file check and `FileLength` go away, because size says nothing about whether a job finished.

The engine test has to change with this. A file that is non-empty but unfinished must now disappear, and no file may show up under its final name. A committed file must stay. `FileCount` must be zero and `Targets` empty afterwards. The output that is already committed has an empty `TempName`, but the `Committed` check already skips it, so the `TempName.empty()` guard does not come into play for it. The run-control tests also need updating. A stop now removes the output unless `KeepPartial` is set, so the tests should measure progress on the temporary file rather than on the final name.